The SVG export needs to draw half-edge arrows exactly as the window does. Each half-edge should come out as its arrow's shaft and both wing strokes, on pixel centres, matching the window's geometry segment for segment. The selected half-edge is drawn heavy in the window with a second, offset copy, and the SVG should show that copy too. Without this, an exported picture can differ from what the user saw on screen. The match should hold for the subdivisions built from 3 up to 12 angles, with every half-edge present in the output.

The window's geometry comes from framePicture, which returns one ArrowShape per half-edge. Each shape has an arrow with from, to, wing1 and wing2 pixels, a copyOffset, the halfEdge index, and a heavy() flag for the picked one. A heavy arrow is drawn a second time, shifted through moved(arrow, copyOffset). The SVG output should give each half-edge a path element with id "e" plus its index. Its d attribute should be built from that same data, with each coordinate written as an integer plus ".5" so strokes land on pixel centres, like the window's rasterised lines. I'll build the SVG from the framePicture shapes and not compute a second geometry, so the two cannot drift apart.

The check I want lives beside the existing export tests and needs the svg_painter header. Comparing the SVG text exactly would be brittle, because move and line order, and the direction of each stroke, are free choices in the painter. So the test turns both sides into sets of undirected segments. From the shapes, each drawn copy gives three segments that all end at the tip: from→to, wing1→to and wing2→to. The second copy counts only when heavy() is true. From the SVG, a regex finds each path's id and d, and a second regex walks the M and L steps. Every L from the current point adds a segment. Each segment is stored with its endpoints in order, and both lists are sorted per half-edge before the maps are compared.

Some details matter here. The step regex only accepts coordinates written as digits then ".5". A path written with bare integers, or with negative values, would give no segments, and the comparison would then fail instead of passing quietly. I also check that the expected map has as many entries as s.halfEdges, so every half-edge has a shape. The comparison catches any path the SVG draws for an index that has no shape, but it compares segment lists, not whether each path element is there. I select half-edge index angles, which should exist for each N from 3 to 12. Its entry must hold exactly 6 segments, which pins down that the heavy copy is really drawn and not just flagged.

The loop runs over every N from 3 through 12 and reports the angle count when the segment maps differ. Any change to the painter probably needs only the header include in the test file. I still need to confirm in the painter that the ids and the half-pixel formatting match what the regexes expect.